Stamping and closing a handle whose file opens for a raw update, but which has no stampable page among those requested, has no test pinning down what it should do. Example files: one with an empty /Kids, one whose pages are all written inline in /Kids, or a one-page file asked for its even pages. Such a call should fail, free the handle and leave the file byte-for-byte unchanged, just as the stamp job leaves it.

The handle-stamping tests cover rewriting the selected pages of a file that has stampable pages, and every page of a new handle. Nothing fixes what pdfw_stamp_and_close does when the raw update opens the file but the page walk yields nothing to stamp. It could append an empty update, report success, or leak the handle. The stamp job leaves such a file alone, and the handle road should agree, so a caller sees one behaviour. I'd check the stamping code for where an empty page set is detected before anything is appended. It has to bail out there, free the handle and not touch the file.

The test loops over three fixtures under SCOPED_TRACE: zero-pages.pdf with pages {0, 0}, inline-pages-only.pdf with {0, 0}, and minimal.pdf with {-1, -1} for the even pages of a one-page file. I'm assuming here that {-1, -1} selects the even pages. For each, it opens the fixture, adds a text stamp and sets the stamp pages on Context(). It then expects false from pdfw_stamp_and_close, nullptr from pdfw_handle_lookup, and file text equal to input_. The raw-update tests are gaining refusals for files the reader reads apart, so the fixtures here must still open for the update, or the test would only show an earlier refusal.